The sources are not formatted the same way. Some functions are wrapped well short of the line limit. Others wrap one character past it. Case labels are split over several lines in one place and packed onto one line in another. Trailing comments and initializer tables use hand-made column alignment, and preprocessor blocks in the public header are indented by hand.

I want one consistent layout across the hit-testing code, the editor, the public header and the surrounding helpers, with no change in behaviour. Then reviews of later work only show real edits, not whitespace noise.

Right now the hit-testing file mixes several layouts:
- `HitTestPath` puts the `WidenedBoxHolds` check and its `return kHitNothing` on two lines.
- `HitTestNearPath` has its parameters broken across three narrow lines.
- The `switch` in `PathOutlineHit` uses a separate line for `break` after `VX_NODE_RECT` and for `reading = false`.
- The `kHandles` table in `HitTestHandles` is padded by hand so its columns line up.

The same pattern shows up elsewhere:
- `CVXEditor::HandleAngle` uses multi-line case bodies, and `KeyUp` is a single over-long line.
- The public header indents its `#if` nesting with spaces after the `#`.
- Enums carry trailing comments pushed out to shared columns.

None of this is wrong as code. It just reflects different people or different moments. Every future edit risks reflowing neighbouring lines and burying the real change.

I don't want to hand-tidy these spots one by one. Instead I'll run the project's formatter over every affected file and accept its output as is. That gives a single rule for wrapping at the column limit, collapsing short case labels onto one line, packing parameters, and aligning consecutive trailing comments. Fixing things by hand would only recreate the drift, because the next person would reformat differently. Taking the tool's output means the layout can be reproduced by anyone.

A few results look less tidy than the hand versions, and I'll leave them that way.
- The `SegmentHit` call in the `VX_NODE_LINE` case now goes past the limit, so the formatter breaks it before the final `1`. That is awkward but deterministic.
- The ternary at the end of `HitTestNodes` shifts its `: kHitNothing` by one column to match the new alignment.
- In the hit-code enums, trailing comment alignment is now computed per run of commented lines. The comments on `kHitLeft` through `kHitBottom` tighten up, while those from `kHitRing` on keep their wider column.
- In the header, `VX_NODE_CUBIC_V` is split with its value on a continuation line because the comment is long.

Fighting any of these with manual tweaks would be undone on the next run.

The preprocessor block in the public header loses its visual nesting once the indentation after `#` goes away. This is the one place where I hesitated. The header is read by people consuming the DLL, and nested `#if defined(_WIN32)` branches read more easily when indented. Still, keeping it would mean either a per-file exception or a different project-wide setting. I'd rather have one consistent output now and change the shared setting later if we decide nesting matters.

Nothing semantic may move:
- Every token, case fall-through and table entry stays in the same order.
- The `VX_NODE_CUBIC_V`, `VX_NODE_CUBIC_Y` and `VX_NODE_RECT` cases still fall through to the same `break`.
- The `default` still stops the loop.
- The nine handle entries and four edges keep their order and codes.
- Removing the two blank lines in the editor's anonymous namespace is whitespace only.

I should also check for other files in the tree that were never run through the formatter, so the pass is complete rather than partial.

Since behaviour must not change, the check is that everything still builds and the existing hit-test, editor and replay tests pass unchanged. Beyond that, running the formatter again over the tree should produce no further changes. That is what shows the layout is now stable, and it is worth adding as a routine check so drift is caught early.